Running "diag 6" with an MCC or MNC above 255 (for example 310) only prints the generic usage text. That leaves the user guessing why a well-formed command was refused. Each code is carried in one byte, so the command should say so plainly, and the help text should state the 0 to 255 range.

Right now Diag asks DiagnosticCommandWord for the command word and prints Usage() whenever it gets nothing back. Two different cases end up there: the arguments are malformed, or they parse but cannot be encoded. For "6 MCC MNC" the help says nothing about range. A real-world MCC such as 310 simply fails, and it looks the same as a typo. The command word gives MCC and MNC 8 bits each, so any value over 255 cannot be sent at all.

I'd rather not change DiagnosticCommandWord's contract to return a reason. A small check in Diag is enough: when no word comes back and there are exactly three arguments with "6" first, return Failed with a message naming the 8-bit limit and the 0 to 255 range. This check also fires for non-numeric codes with "6", and the message still gives the right constraint there. I also add the range to the help text registered in AddDiagCommands. A test should pin down that "diag 6 310 260" fails with the range message, that a valid pair still runs, and that a wrong argument count still gets Usage.